The Win32 window test file does not follow the project's formatting conventions. Several lines run past the column limit, and some aggregate tables are packed unevenly so their rows are hard to scan. Its own header, "gfx/win32/window.h", sits in the middle of the project includes instead of coming first, where it would show that the header compiles standalone. Please bring the file into line with the formatting the rest of the tree is moving to. There should be no change at all to what the tests check or how they run.

This test file exercises the GDI window path: the class and title, size, position, pointer, title and vertical-retrace operations, closing with the screen still locked, and the fall-back from full screen to a window. I don't want to change any of that logic. The file is simply out of step with the layout that the formatter now enforces across the tree. Other sources are being reflowed in the same way, such as the drawing tests and the screen-mode setup code, so this file should match them.

The first thing to fix is include order. "gfx/win32/window.h" is the header this file is mainly about, so it belongs at the top, followed by a blank line and then the system and library includes. Placing it first shows that the header pulls in everything it needs. I will drop it from the alphabetised project block that comes after the standard headers. In this file I also keep gtest and process.h together in one group with no blank line between them. A sibling test file is having the blank line between those two removed, so this keeps the two consistent. I still need to confirm that moving window.h first does not surface a hidden dependency on something included earlier, such as windows.h arriving through gtest. If it does, the header needs its own include rather than the order being kept.

Next are the long lines. In run_or_give_up, the _beginthreadex call wrapped in reinterpret_cast goes past the limit, so it breaks after the assignment. The same applies in the Alt+Enter fall-back test, where the loop body fills visible_buffer with 0x00A0B0C0u plus the index. These are pure reflows. The expressions, and the 30000 ms wait that follows, stay exactly as they are.

The MouseCase table in SetMouseClampsToTheWindowAndKeepsMarkedCoordinates is currently packed four to a line with ragged spacing. The formatter aligns it into columns of three per row. That puts eight cases across three rows, with the last row holding two. The values and their order must not change, because the loop walks them in sequence and several cases depend on the previous pointer position. For example, {UNCHANGED, 7, 10, 7} expects x to stay at 10 from the case before it. Reordering the table would break those expectations. The trailing comment on the x, y field gets re-aligned with the one on want_x, want_y. The streamed failure message after the wait predicate is rebroken so that only "pointer at (" stays on the predicate's line and the rest of the << chain continues on the next line. The text it prints is unchanged.

Edge cases here are only about meaning. Nothing in a reflow should alter evaluation order or how literals are spelled. I need to keep the u suffix and the static_cast<uint32_t>, and leave UNCHANGED as it is.

For checking, no new test is needed. The existing ones should build and pass exactly as before on the Win32 target. Running the formatter again over the file should leave it untouched. The check that matters most is that the set_mouse cases still produce the same clamped results, such as 63, 47 for an input of 64, 48. That confirms the reshaped table still holds the same data in the same order.